At startup the main window reads the ten reference workbooks and only afterwards builds its controls. Parsing happens in a forked child process, and the caller blocks until that child has finished, so the two steps run one after the other and the window comes up late. I'd like the workbook parsing to happen while the window is being built, with the results collected only when the tables are bound. Failure handling must not change. A workbook that crashes or hangs the child still fails by itself, and the rest are still read.

Today readSheets checks each file first and records a failure for any missing or unsuitable one. It then encodes paths and sheet names for the pending files and loops. On each pass runIsolated forks a child that dumps the pending sheets in turn, and the caller blocks until the child ends. If the child stops partway, the dumps it completed are kept, the sheet it broke off on fails with brokenOff(run.end), and a new child takes on the rest. The only entry point blocks, so ReferenceTables, which calls readSheets in its constructor, holds up everything after it.

The isolation layer is being split into IsolatedTask. Its constructor forks, finish() waits, and the destructor stops a child that was never finished. The deadline now counts from construction, which is why the poll wait clamps to INT_MAX and not to timeoutMs. I'll build readSheets on the same pattern. A SheetReading object runs the file checks and starts the first child in its constructor, and results() does the waiting and the restart loop. readSheets becomes SheetReading(requests, locale).results(), so current callers behave as before. I considered starting a thread around the existing blocking call, but the work already runs in another process. Keeping a live task is enough, and it leaves Qt out of anything that runs concurrently.

The work lambda captures state: pending, paths and sheets. So that state has to stay at a fixed address for as long as the child might run. After fork the child actually holds its own copy of memory, but the lambda is built in the parent, and I don't want it pointing at a moved object. So I'll keep it all in a heap-allocated State behind a unique_ptr, with copying deleted. The requests and locale are copied into State, because results() decodes later and the caller's list might be gone by then. The header says this directly: files are examined and the locale is fixed when the reading is created.

Edge cases. When every file fails its check, no child is started and results() just returns what the checks recorded. After a broken-off child, the loop resets the task, notices there is no child, and starts a new one over the remaining pending entries. Since the lambda iterates pending live, the restart picks up the shortened list. A SheetReading that is destroyed without results() being called destroys its IsolatedTask, which stops the child and leaves no zombie. If results() is called a second time, pending is empty, so it returns the stored results without forking again. The paths and sheets vectors are indexed with std::size_t, so I'll cast there.

Other changes: ReferenceTables needs to take the finished results and not the FileLocator. I'll add a readReferenceWorkbooks(files) that builds the requests in catalogue order and returns the SheetReading. The main window should create that before it builds its controls and call results() afterwards. That call site still needs to be updated. The header gets the class declaration and an include of memory.

Tests should check that readSheets gives the same output as before for a mix of missing files, good files and one that crashes the child, with the good ones after it still read. They should also check that a SheetReading destroyed without results() leaves no child behind, that calling results() twice gives the same list, and that the timeout is measured from construction, so delaying results() does not extend the time a hung child is allowed.